The site list model, the main form and the helpers around them still use capitalised, underscore-style names such as AppendSite, Form_Load, LoadSiteFile, ScanFile and SetClipboardText. The rest of the Qt/C++ code uses lower camel case. This mix makes the API harder to read and to guess, and it makes the code look half-ported. I want these public entry points to follow the project's usual naming, with no change in behaviour. The tests, tools and benchmarks should call the new names, and every existing check should still pass. Text that users see, including error reports, stays as it is.

The main form test harness builds a Form1 with a SiteListModel and fills it through AppendSite. Almost every test starts the form by calling Form_Load: the start-up checks, the bad cursor file case, the hand cursor case, the skin colours case, the option frame backgrounds case, arrow-key selection, option group saving and the button handler checks. The million-item test also calls AppendSite in a loop. These names are the odd ones out. Neighbouring code already uses camelCase, for example rowCount, flushPending, openAll, clearList and copySitesToClipboard. So the fix is a rename of the public entry points. Nothing in the behaviour needs to change.

I rename AppendSite to appendSite on the model. For Form_Load, a straight camelCase form would keep the event-handler flavour, and the method really just sets up title, icon, cursor and skin before the form is used. So I name it initialize. This also matches how the tests use it: they call it once, sometimes before show(). I prefer the rename over thin wrappers that keep the old names. Wrappers would leave two spellings for every call, and the inconsistency would live on. Every caller has to move at once. In this test file that means the harness helper, each test that starts the form, and the million-item loop.

The same sweep reaches other places. The clipboard tests move to clearClipboard, setClipboardText and appendSite. The real-browser test and the benchmark driver change too. The benchmark uses loadSiteFile, copyListToClipboard, setPageUrl on the link normaliser, scanFile and getUrls on the extraction. The browser resolver tests now pass a Browser value (Chrome, Firefox, Default) to resolve instead of an executable file name. That is a small change of signature riding along, and its tests need the same update. I still need to check the headers and implementations, including any signal/slot connections or QMetaObject lookups by name. A string-based connection to Form_Load or AppendSite would break silently rather than fail to compile.

One thing I deliberately leave alone: the error report for a bad cursor file still contains "Form1.Form_Load at line 104". That is a user-visible diagnostic, and the task says such text stays, so the test keeps asserting it verbatim. I have to make sure renaming the method does not also rewrite the literal used to build that report. If the label came from __func__ or a similar macro, it would drift. In that case it needs to stay a fixed string.

Edge cases are mostly about not changing behaviour under the new names. The million-row test checks that rowCount reaches one million after processEvents, so appendSite must keep whatever batching AppendSite had. The clipboard test that clears the model partway through a copy, via the onPump hook, must still pass unchanged. The same goes for trimming of trailing spaces and the CRLF joining in the clipboard text.

For tests, the existing assertions are the specification. The window title "Zentavia Desk", the application title "Zentavia", a non-null icon, exactly one error report for the bad cursor, no messages with a valid hand cursor, skin-dependent colours, and the contact message on PushButton9 should all hold with only the call names changed. If everything compiles and these pass without any expected value being edited, the rename is clean. A leftover old name anywhere, in tests, benchmarks or string-based lookups, is what I am guarding against.